When a notebook file will not open, the user sees only "Can't load file <path>" and gets no reason. A failed save says "Cannot create file …" and also gives no reason. Save also writes documents that Open will then refuse, such as an empty NOTEBOOKS file left after a cancelled New wizard. The user ends up with a file that can never be reopened. Pressing Esc at "Save changes?" counts as "No", so the edits are thrown away.

Wanted:
- Every load and save failure message states its reason on a second line.
- A document that Open would refuse is never written.
- Esc at that question keeps the changes.

Today the session's Open refuses several kinds of files: a missing one, one with an XML syntax error, one whose root is not NOTEBOOKS, one with no notebook, and one whose first notebook has no page. Each refusal ends in the same "Can't load file " + path message. The session then falls back to a new document, the "\r\n<NOTEBOOKS/>" text with no file name and no changes. That fallback is fine. The problem is that the user cannot tell a typo in a path from a corrupt file. I want the reason on its own line after a newline, with texts like "No such file or directory", "Syntax error at byte 27", or "The file holds a SETTINGS document, not NOTEBOOKS". The fallback must stay exactly as it is.

Going through the checks, I find two holes in the opening check. An empty file and a notebook whose FIELDS element is empty should both be refused, each with its own reason: "The file holds no document" and "The first notebook has no field". I'll add both as cases in the refusal table. The table grows a reason column, and the expected prompt concatenates path, newline and reason.

The worse issue is on the writing side. One of the refused cases is commented "as saved after a cancelled wizard". That means Save today happily writes a document the reader will reject, so the user saves and later can't open the file. I could make the reader more lenient, but then the editor would run against documents it does not expect. Refusing at write time is better: Save and SaveAs run the same acceptance test as Open. If it fails, they show one fixed message, ask no file dialog, leave the file on disk untouched, and keep Changed set. The message should come from a single accessor on the session so the test and the UI agree on the text.

That has a knock-on effect on the existing tests. Several of them call session.NewDocument() and then save or ask to save. A bare new document is now unsaveable, so those tests would start hitting the refusal instead of what they mean to check. I'll give the fixture a helper that makes a new document and appends a notebook with one field and one page. That is what the New wizard produces when it completes.

The save question also needs a third outcome. Currently AskSave can only be answered yes or no, and Escape apparently lands on "no", which discards. After the fix, escaping makes AskSave return false and leaves Changed true. New, given the changed-and-escaped case, asks only "Save changes?" and then stops without replacing the document. In the test I'll replace the bool answer list with a three-valued answer, so a case can script Yes, No or Cancel, and map Cancel to prompts.Escape().

Save failures get the same treatment as load failures. The existing faulty-file-ops test already checks that every failing step leaves the file intact and only checks the message prefix. I'll also require the message to end with a newline and the injected fault's text, whether the failure hit the backup or the file itself. The new refusal test pins down several things together:
- Both Save and SaveAs log the refusal.
- The dialogs log stays empty.
- The file still reads back as the original friends text.
- Changed stays true.